Some of the voucher window code no longer matches the project's configured formatting. The command table in the voucher command dispatcher, the loop that marks toggle actions checkable, and some toolbar setup in the voucher list subwindow have lines that are too long or laid out differently from what the formatter produces. Because of this, running the formatter causes unrelated churn and makes reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour: the same commands, the same toggle actions and the same toolbar buttons.

Right now, TfrmTallyo::CreateVoucherWindows loops over a braced list of six command names: FilterDLFlagB, FilterDLOther, FilterDLUser, FilterDLSrch, ModeKariJime and TglSumNouSu. It marks each matching action checkable, and it writes the whole loop header on one long line. In RunVoucherCommand, the table maps command names to lambdas that take the window, the keyboard modifiers and a checked flag. Most entries are short one-liners. ForwardDen, BackwardDen, ForwardFlgDen and BackwardFlgDen put a whole `if (...) QApplication::beep();` statement inside a one-line lambda, and those lines run long. DenpyoSyncDT starts its multi-line lambda on the same line as its key. None of this is wrong at runtime. The problem is that the formatter lays these lines out differently, so anyone who formats the file gets a block of unrelated changes.

The cause is only layout. The lines exceed the configured column limit, or they don't follow the way the formatter breaks a braced pair whose value is a multi-line lambda. I plan to adopt the formatter's output as it is. The loop header will break after the colon, with the initializer list on its own continuation line. Each long lambda entry will put its key on one line, the lambda on the next, and the if statement inside a proper block body. DenpyoSyncDT will get the same key-then-lambda arrangement. Its nested ternary, which picks esddYear for Control, esddYMonth for Shift and otherwise esddYMDay, stays as it is. Short entries such as DenpyoCopy or FilterDLUser already fit and keep their single-line form.

I could instead wrap these regions in formatter-off markers or loosen the style configuration. Either one would spread exceptions through the codebase and leave the inconsistency in place, so I'd rather make the code fit the existing rules. I also won't restructure the table, for example by pulling the beep-on-failure pattern into a helper. That would be a behavioural edit mixed into a formatting pass, and it would make the change harder to review.

The same pass reaches TfrmSubDenList::CreateToolBars. There, the anonymous struct describing toolbar buttons (label, caption, command) expands to one member per line. The lcToggleCommands initializer is repacked into aligned pairs, two per line, with the same six button-to-command mappings. That map still feeds the loop that connects each QToolButton::clicked signal to an emit of CommandToggled. After that I should probably run the formatter over the whole project rather than trust that these spots are the only ones that drift.

The change is purely lexical, so there is no edge case in the logic to worry about. One thing I do need to check is that no lambda's capture list or parameter list gets altered while it is being rewrapped, especially the `auto` parameters and the modifier tests in DenpyoSyncDT. For verification, the project should build cleanly, and the formatter in check mode should report no differences for these files. A quick manual pass should also confirm the visible behaviour is unchanged. The six toggle actions still show as checkable. Forward and backward navigation still beeps when there is nothing to move to. Sync-date still chooses year, month or day depending on whether Control or Shift is held.